When a test run ends, whatever windows the last test left open are never torn down while the application is still alive. Teardown happens only afterwards, so the leak checker reports them as leaks. Test teardown should leave nothing for the checker to flag, without every test having to close its own windows.

Right now freshStart in the testing support calls platform::Windows::discardAll at the start of each test, so every test sweeps up what the one before it left. The last test has nobody after it. Its windows are either never deleted or are deleted only after the QCoreApplication is gone, and either way the leak checker counts them. Some test classes, such as the startup test, already call discardAll themselves in cleanupTestCase. Depending on that in every suite is fragile, though.

I'll register a Qt post routine with qAddPostRoutine so that discardAll runs while the application still exists. The registration has to happen once only, because freshStart runs for every test, so a static flag guards it. Registering it from freshStart means only tests that use the support code get it. A check should confirm that a run ending with windows open reports no leaks, and that repeated freshStart calls don't stack up duplicate routines.